In the main window, getting from one draw to the next means paging the draw-date picker day by day, or year by year, through dates with no draw. The user wants one-click buttons beside the date that jump to the previous and next recorded draw. Each button should be disabled when there is no draw in that direction.

Right now the Select Draw Date frame holds only DTPicker1. drawDateChange reads the results file and shows the balls for whatever date is picked, but nothing knows where the neighbouring draws are. I'll put a pure rule in the mainrules header. It takes the draws, the current date and the picker's minimum and maximum, and returns the nearest earlier and later draw dates with a flag for each. It must scan the whole file, not step from the current record, because the file may be out of date order. Records whose date isn't real, such as month 13, are skipped. So are records outside first..last, since the picker can't take those dates. A draw on the date itself counts as neither neighbour.

The form then needs two arrow tool buttons, with enabled state refreshed in drawDateChange. When clicked, the file is read again, because the file may have changed since the buttons were last updated. A unit test should cover an unordered file with a bad date and draws from 1949 and 2051. A form test should step back over days with no draw and check the buttons' enabled states.